Start-up no longer waits for everything it used to: the audio device opens on a thread of its own, and other work such as the fallback fonts happens later, in the render loop's part of start-up. Nothing checks that a game sees no difference. A sound started in the game's very first tick could be clipped or lost if the device isn't ready yet, and nobody would notice. I want an end-to-end check that such a sound plays in full. The harnesses that drive start-up themselves should also still get the whole start-up.

The start-up tests already cover log lines, fatal exits, cvar precedence, production builds, store keys and the timing line that splits start-up by phase. None of them checks that work moved off the start-up path still happens, or happens in time. The audio device is the part most likely to go wrong. A game can call args.audio on tick 0, before the device thread has finished. Whatever the audio code does with a source queued before the device exists, the test should show that all of it plays, not just a tail.

To see what was actually played, I'll use OpenAL Soft's wave-writer backend. An alsoft.conf file with drivers=wave, mono, int16 at 44100 Hz, pointed at by ALSOFT_CONF, makes the device write every output sample to a file. ALSOFT_DRIVERS has to be unset, because the environment would override the file's driver choice. The test uses sox to make a 0.3 s 660 Hz sine. The game starts the sound on tick 0 and calls $kor.request_quit on tick 40, so the process exits cleanly and the capture gets written.

Checking the capture by hand is simple. I find the "data" chunk, read 16-bit samples after its 8-byte header, and cut them into 441-sample windows of 10 ms. A window counts as tone when its RMS is above 0.1 and it crosses zero upwards 6 or 7 times, which fits 660 Hz over 10 ms. Whole playback means about 30 such windows. The start and end windows are only partly filled and may fail, so I accept between 27 and 31. A clipped start would lose windows and fall below the lower bound. A sound played twice would go above the upper bound. Reading the samples with memcpy avoids unaligned access. If there is no "data" chunk, the test fails with the process description.

Because part of start-up now lives in startup_run_deferred, every harness that calls engine_startup directly must call it right afterwards. That covers the fixture with install_probe_support, the console replay bench, and start_engine. Without the call, fonts and whatever else is deferred would never be set up in those harnesses. There may be other direct callers, and I still need to look for them.

There is one more effect of moving work off the start-up path. Input devices found during deferred start-up would only reach the event queue at the next frame's poll. That means the simulation gets them a step later than it used to. Calling draw_poll_events at the end of startup_run_deferred, before deferred_done is released, queues them right away. I'm not adding a dedicated test for that here. Whether an existing test covers it still needs checking.